The editor window is a plain dialog, so the class table, the Problems list and the chart each open as separate top-level windows. They scatter around the screen, cover the form or get lost behind it, and nothing remembers where the user put them. They should become panes that dock around the form, tab together or float. They should come back where the user left them the next time the program starts. A new pane should open without squeezing the form. Quitting or closing the window should still end the program only after the unsaved-changes question.

Today CreatorDialog derives from QDialog and is built with explicit window flags so that it behaves like a top-level window. Its constructor lays the TemplateForm and the status row (status line plus PlaceLabel) directly on the dialog with a QVBoxLayout. The parts open their own windows. For example, ReviewWindows creates a ProblemsWindow parented to the dialog, places it beside the dialog's frame, and shows, raises and activates it. A QDialog has no dock areas, so any tabbing or saved layout would have to be built by hand for each window. Switching the base to QMainWindow gives dock areas, tabbing, floating and saveState/restoreState for free, and this is the reason the base class has to change.

Once it is a main window, the form and status row have to move onto a central widget, because a QMainWindow does not take a layout of its own. Each part then asks the dialog for a pane instead of making a window. I want two entry points on the dialog. addPane adds a freshly made dock where the last run left it. showPane shows an existing one, and when it is new it tabs it with the class table if that is docked, so the form keeps its width. The docks need stable object names for the saved state, so I give the three panes fixed names as class constants. The part code and the restore call in the constructor then refer to the same strings. The saving and restoring itself goes into a separate helper owned through a unique_ptr. The header only forward-declares it, which means the destructor must be declared here and defined where the helper type is complete. makeRoomForPanes lets the window grow to the screen's available area when docked panes need room.

Losing QDialog also loses finished(), and probably whatever in the program listened to it to end the run. I declare my own finished() signal and an ended flag with hasEnded(), set in one private end() that both quit() and closeEvent go through. Only the path that passes the unsaved-changes question should emit it. changeEvent is overridden, probably so panes can react when the window state changes, such as minimising or maximising; I still need to check what it must do there.

Teardown needs care. The panes show the session's classes, and the session is a member, so it outlives child widgets only if the docks are deleted first. The destructor stops the class table from following application focus and then deletes the direct QDockWidget children. Otherwise focusChanged fires into a half-destroyed part. CompareWindows now takes the dialog by reference, probably because it needs addPane. Every construction site and each pane's content (ProblemsWindow, ClassTableWindow, the chart) must work embedded in a dock and not only as a top-level window.

Tests should pin down several things. The three panes come back docked, tabbed or floating as saved. A first opening of Problems tabs it with a docked class table, and places it beside the window when it floats. Quit and close each emit finished exactly once, and not when the user cancels the question. Destroying the window with panes open does not crash. The status row stays at the bottom of the form area.